Every drawing tool reaches the picked shapes, their layers, and the working copies being dragged through a long row of helper methods sitting directly on the base tool class. The base class has grown into a grab-bag, and the select tool, the stretch tool and the selection edits all depend on that wide surface, so it is hard to see what state a tool owns. I want all pick and new-shape bookkeeping reached through one owner that each tool can hand out. Picking, dragging, copying, stretching and handle editing must behave exactly as they do now.

Today the select tool asks itself for everything about the selection. `GetPickCount`, `GetPickShape`, `GetPickLayer` and `GetPickArray` read the picked shapes. `GetNewShapes` and `GetNewCount` read the dragged copies. `AddPick`, `RemovePickAt`, `ClearPicks`, `AddNewShapeExpanded`, `AddOriginalShape` and `RecalcNewShapes` change them. These all appear to be members inherited from the draw tool base, and `MSelectionEdits` calls the same names through its `m_tool`. Nothing is broken. The cost is structural: the list state is spread across the tool's public interface, so the tool's own logic (handles, the tracker, the copy-on-drop flag) is mixed in with what is really container bookkeeping.

I am moving that bookkeeping behind a single accessor, `Lists()`, which returns the object holding the pick array and the new-shape array. Its members get shorter names: `PickCount`, `Pick`, `PickLayer`, `Picks`, `NewShapes`, `NewCount`, `AddPick`, `RemovePickAt`, `ClearPicks`, `AddNewExpanded`, `RecalcNew`, and `AddEdited` in place of `AddOriginalShape`. The new name says what the call records: the original of a shape the user edited in place. In `OnPoint` that happens only when the drag moved the shapes, Control is not held, the copy flag is off, and the new count equals the pick count. `NewShapes` and `Picks` now return references rather than pointers, so calls like `DeleteAll`, `Move`, `Find`, `GetExtent` and `SupportsEdit4` switch from arrow to dot.

I considered keeping the old methods as thin forwarders on the tool. That would make the change smaller, but it leaves the wide surface in place and defeats the point. I also considered caching a local reference to the lists inside each function. Calling `Lists()` at every use keeps the edit mechanical and easy to check against the old code, and it costs only a little verbosity.

The risk is subtle changes in behaviour. Every condition must read exactly as before: the `!= 1` check in `LineNormalAngle` and `CanPointEdit`, the `== 0` and `> 0` guards in `FollowHere` and `OnCoordinateInput`, and the `NewCount() == PickCount()` check before recording edited originals. Ownership must not move either. In `BeginDragShape` the shape is released straight into `AddNewExpanded` with layer -1. In `BeginHandleDrag` and `PrepareMoveCopies` the copy is added via `get()` and released afterwards. Both patterns have to survive unchanged, which means the new add method must take ownership just as the old one did. `ToggleOnRelease` still finds the hit shape in the picks and removes it by index after invalidating it and the handles.

The same substitution has to happen wherever the old names are used. That includes `FindPressTarget`, `OnPickAt`, `PickInRect` and `SelectAll` in the select tool's other source file, throughout `MStretchTool`, and in `MSelectionEdits`. The header declaring the lists object and the `Lists()` accessor (probably const and non-const overloads, since `LineNormalAngle` takes a const tool) needs to be written or adjusted. Any other tool built on the draw tool base probably uses the old helpers too and still needs a look before they are deleted.

Tests should check that nothing observable changes. A click without movement toggles a picked shape off and leaves no copies. A plain drag commits moved originals. A Control-drag or copy-on-drop leaves the originals in place. Handle drags start from clones of every pick on the pick's layer. A line's normal angle is still reported only when exactly one line is picked. The stretch tool still refuses to prepare copies outside its region.